The declarations in this header are wrapped at a narrower width than the rest of the code now uses. Short signatures such as the soil-heat, wind-scaling, departure-curve and daily-flux functions are split across lines without need, and they no longer match how their definitions are laid out. Every formatter run therefore produces whitespace noise that hides real edits in review. The header should follow the project's current line-length style, so that formatting is stable and the declarations read the same way as their definitions.

Today the header breaks several declarations early. `ornax_get_soil_heat` puts `int& status` alone on a second line, and `ornax_integrate_daily_flux` pushes `int& status` onto a third line. `ornax_scale_wind_height_over_grass` and `ornax_gettdepart2` break before output parameters that would fit on the first line. Nothing is wrong with what these lines declare, only with how they are laid out. The matching definitions in the implementation, such as `ornax_scale_wind_height_over_grass`, and unrelated code like `ornax_check_value` calls and the `rhocp` expression, are being rewrapped to the same wider limit. So this header has to follow, or the declaration and definition of the same function will look different.

I want to let the formatter rewrap the file with the wider setting rather than join lines by hand. Then the result is exactly what the next formatter run would produce, and the header stops drifting. I keep this change to whitespace only. Parameter names, types, references, const qualifiers and order stay as they are, and so do the doc comments above each function. Declarations that already fit, such as `ornax_compute_air_vhc`, stay untouched. `ornax_fao_pm` is probably left as it is too, but I will look at its continuation line after the run.

Nothing behavioural can break, so the checks are mechanical. Every declaration must still match its definition. The project must build with no change to the declared interface. The existing tests should pass without edits. Running the formatter over the file again must leave it unchanged, and that is the property worth keeping in a formatting check, so the wider layout is enforced rather than drifting back.